The getter fetches the files it finds one at a time. On a page with many images, a download takes far longer than it needs to. The transfer layer is moving to a queue that can run several downloads side by side, but users have no way to say how many. I want a setting for how many files the getter fetches at the same time. It should be adjustable in the settings dialog, kept in KIRO.ini with the other options, and read back on start. Users can then trade speed against load on the servers they download from.

Right now the settings dialog, frmUtl, handles a fixed set of options. In Form_Load it loads the three check boxes, the folder and the size threshold from the kiro globals. SaveSettings then writes them as a single batch of ProfileValue entries into KIRO.ini, writes Extsn.fil alongside, and only after both writes succeed assigns the new values back to the globals and calls LoadSettings. The same values appear in the getter window, which copies its own controls into the globals in Serch. The transfer side is moving to a TransferQueue that can run several Inet objects on a shared multi handle. Nothing tells it how many to run, and the user cannot choose.

I'll add a global FilesAtOnce with MinFilesAtOnce, MaxFilesAtOnce and DefaultFilesAtOnce constants next to the other settings, so the dialog and the getter window use the same bounds. In the dialog this becomes a QSpinBox whose range is set from those constants, so an out-of-range value can't be typed. A QLabel uses the spin box as its buddy, so a shortcut key in the caption focuses the box. There is little vertical room, so both widgets go at the end of the threshold row, after the existing stretch, so they sit on the right of that row.

Saving follows the existing pattern exactly. I read the spin box value together with the other controls, add a "FilesAtOnce" entry to the same values list so KIRO.ini is still written in one go, and assign the global only in the block that runs after a successful save. A failed write therefore leaves the in-memory value unchanged, like the other options. I considered a separate ini write for this key, but that would break the rule in the comment that KIRO.ini is written once with all its keys.

On loading, LoadSettings has to reset FilesAtOnce to the default before reading, as it does the other fields. A missing key then gives the default rather than a stale value. A value that is read should be clamped into the range, because a hand-edited ini could hold 0 or 99. The read buffer size of 2 fits a single digit, which covers 1 to 8. The getter window needs its own spin box too. It must be disabled while a search or download runs, re-enabled when idle, and copied into the global in Serch.

Tests should check several things. With no key, the dialog shows the default. A stored value round-trips through save and load. Values below 1 or above 8 in the ini come back clamped. A failed save leaves FilesAtOnce as it was. The spin box refuses values outside the constants' range.